When a window opens under a resting pointer and the user clicks before moving the mouse, the reported click position is (0, 0) instead of where the pointer actually is. The click should report the real pointer position, because a program acting on that click would otherwise act on the wrong spot.

Today the X11 mouse code only updates the position kept by GetMuisX and GetMuisY from motion events. A button release with no motion before it therefore leaves the default (0, 0), even though the pointer is plainly elsewhere. Button release events carry their own coordinates, so the fix is to take the position from the release itself. The other option would be to query the pointer when the window opens. That needs an extra round trip, and it could still go stale before the click arrives, so using the release coordinates is the better choice.

The existing test already opens the window with the pointer at rest, and it should now expect 50, 50 from the first click rather than 0. Later checks in the same test still need a look, to confirm that movement sets the position and that two reads give the same answer. A release that arrives after motion should also agree with the motion position, and Clicked should still reset after it is read once.